The JSON frame parser keeps a fixed per-frame buffer and reclaims it between frames, but frames that outgrow that buffer are not covered by any test. We need a guarantee that small and large frames, in any mix, each parse whole and the buffer is reused after large ones. A copy made of a large frame must also stay valid after later frames are parsed.

Today TFrameResource hands its 16384-byte FBuffer to a json::monotonic_resource as the initial buffer and calls FMono.release() in Reset. So how the fixed buffer is reused after a large frame spills into heap blocks depends entirely on what release() does with that initial buffer. I would rather not rely on that for a path no test exercises. I plan to own the buffer myself. do_allocate bumps an FNext pointer inside FBuffer, aligning up to AAlign. It checks at <= end first and then ASize <= end - at, so the subtraction cannot wrap. Only when the request does not fit does it fall through to FMono, which I now build with just a size hint of sizeof(FBuffer), and it sets a FMonoUsed flag. Reset rewinds FNext to the buffer start and calls release() only if the monotonic resource was actually touched, so a typical small frame never involves it. The sealing logic is unchanged: any allocation after Seal still marks FEscaped. do_deallocate stays a no-op.

A test should alternate small frames with ones far larger than the buffer (thousands to tens of thousands of elements). It should check that every frame round-trips through JsonWrite, and that a json::array copied out of a large frame still writes correctly after the later frames have been parsed.